When the restore dialog refuses a backup archive because it is unreadable, too large or otherwise hostile, files it already unpacked may stay behind in the temporary directory. A refused archive should leave that directory empty. The unpack fuzz harness should check this on every input, so that a leak cannot return unnoticed.

The fuzz harness makes a fresh temporary directory, calls ov_backup_unpack on the input and only looks at what lies there when the result is ok. For every other result it checks nothing. The unit test now builds hostile archives (a zip bomb expected as tooLarge, entries sharing one stretch of data, an entry that grows past its stated size) and asserts that what a failed unpack wrote is gone. The harness should assert the same on arbitrary bytes. After the unpack, if the result is not ok and the tree holds any entries, I abort. The harness already has an entries helper, which I reuse to list the tree.

There is an exception. noSpool and noKeyring mean the archive unpacked but lacks a backup's shape. That unpack may have left files, and the caller's dropTree removes them. So I do not demand emptiness for those two results, only for unreadable, tooLarge and any other failure. I keep the result in a local variable so the later ok branch stays as it was. The header comment gains the new rule.